When the emulated device acts by itself (a recall made at the device), tests have no reliable way to wait until it has told of that act. Counting frames of the recall command gets confused by the answers to the program's own recalls. Tests need to know when each act of the device has been told, so comparisons do not race or pass early.

Today ActByItself runs the handler on the device's own time and sends its answers, returning early if there is no handler. The tests guess completion from frame counts. AwaitTold records CountSentCommand(DEVCMD_RECALL_PRESET) plus one in a map, and another path snapshots the count before acting. The program's own recall requests also make the device send recall frames. So such a frame can meet the awaited count before the device's act has been told, and the comparison runs too soon.

I'll keep a count of acts in the emulated device, m_actsTold, held under m_lock. It goes up after the answers are sent, and also when there is no handler, so the count always advances. Then Notify() is called and the count is exposed through ActsTold(). This follows the existing ChangesTold pattern, not a count per command. The tests swap AwaitTold and the told map for an ActAtDevice helper that increments actsAtDevice before acting. They wait for ActsTold() == actsAtDevice, and the <map> include goes. Tests should check that an act at the device, racing with the program's in-flight recall, is not treated as told until its own answers have gone out.